Several test sources have lines that run past the project's column limit. Examples are the registry build in the switch fixture and the createChild calls for the switch and its mod1 and mod2 children. Running the formatter on them produces churn, and that noise hides real edits in review. The code should be reflowed to the configured style, and its behaviour should not change.

In the switchDef() helper, the buildClassRegistry call splits its initializer list across two lines in a way the formatter does not produce. The two createChild calls, one for "audio:modProcessSwitch" and one inside the loop over "mod1" and "mod2", run past the line limit. The sibling fixtures have the same trouble with their convertersInAudio ternaries, make<CAudioParamCollector> calls, long make attribute lists and the moduleDefIn lambdas. So this is one formatting pass over the tests, not a fix limited to this file.

I am taking the formatter's output as it comes rather than hand-wrapping the lines or adding temporary variables. That way the next formatter run leaves these files unchanged. Only whitespace and line breaks move. The arguments, the order of the tables, the abort-on-error paths and the delete of the returned CError all stay the same, so no new test is needed. The one thing to confirm is that the existing tests still compile and pass, and that a second formatter run produces no changes.